The header comment of the screen-test fixture explains CheckFields only in words and never mentions Settle or Flush. Test writers cannot tell how to call the field table, or when the "when closed" steps of closed modal screens run. The comment should show this clearly.

The header comment opens with a usage example and then describes the fixture's helpers. For CheckFields it only says that each row types text into a box, optionally finishes the entry, and checks the stored value and the box text. It gives no sample of what a row looks like or what the getter lambda returns. Settle() and Flush() are not mentioned at all. Someone who closes a modal screen and then checks what its "when closed" step did has no hint that they must first call one of them. That step runs, and unloaded screens are deleted, only at that point.

I only add to the comment, with no code change. I include a short CheckFields<float> call with three rows: a plain value, a negative input stored as 0 while the box keeps "-3", and a suffixed "2k". I also explain when to call Settle(). The screen and control names in these samples are made up, so I mark the opening example as an illustration. That way nobody takes txtLength or scales[1] as a real requirement.